For the Hermitian solve and the generalized (pencil) solve, the eigenvector work only starts once every requested eigenvalue has been found. The phases run strictly one after another: inverse iteration, the back-transformation to the original matrix, and, for the pencil, the transformation back through B's factor. The Sturm-count passes of the bisection could carry much of that later work alongside them, so large solves with eigenvectors take longer than they need to.

I want that later work to overlap with the eigenvalue search. Results, including the "vectors not separated" warning, must stay bit-for-bit identical.

Today, for N > 2, solve_hermitian reduces A to tridiagonal form and then calls bisect_eigenvalues, which fills E completely. Only after that does it run inverse_iteration and back_transform. eigcab then applies back_transform_pencil (D^-1/2 followed by L^-1) itself. Each of these phases is one monolithic call. inverse_iteration keeps all its state in locals: the seed, the coincidence and spread thresholds, the current cluster and the previous refinement shift. back_transform computes pi_k, the phase multiplications, the reflections and the normalization in one kernel. Nothing can be started early because nothing can be paused.

To interleave the phases, each one has to become resumable, and the search has to offer places where the interleaved work can run. For inverse iteration I am turning the lambdas into an object that keeps next_, first_, shift_, seed_ and separated_ between calls. Its advance(known) steps only while min(next+4, nv) ≤ known. That works because vector j's decisions (coincidence with j-1, cluster membership with its neighbours, lookahead for unclustered runs of vectors) read at most E(j-2..j+4). The draws from seed_ happen in step order, and that order is unchanged, so the start vectors stay the same. I am splitting back_transform into prepare_back_transform (pi into work.weights, and only the reflections that are not the identity into work.reflections), multiply_phases and reflect_vectors over a column range j0..j1, and normalize_vectors, which needs the earlier vectors finished because of the Gram-Schmidt within clusters. multiply_pivot_roots splits the pencil step the same way.

On the bisection side I am adding an abstract SearchCompanion, passed in optionally. It is told the scale before the search, is called after each pass and after each eigenvalue whose E(1..i) are final, and can have block rows folded into the Sturm-count passes. While it is attached, the counts read e_k^2 from a separate squares array, which leaves W's columns 3..7 free for the companion's work. A new solve_tridiagonal ties all of this together and reports separated as the conjunction of the two vector phases.

I could also have kept the phases serial and only made each one faster internally. That keeps the strict dependency on all of E, though, and the overlap is where the time is. Driving the work from hooks inside the search, rather than from a separate stage, keeps the operations and their order identical. That is what makes bit-for-bit equality realistic.

solve_hermitian now returns bool and takes an optional B. It returns true when the schedule has already done the pencil back-transformation, so eigcab must skip its own call in that case. It returns false for refused arguments, for MV == 0, and for the N ≤ 2 closed-form path, where eigcab still has to transform. ILL is set to GENEIG_ILL_VECTORS_NOT_SEPARATED only when it is still 0. eigcab's caller side and solve_schedule.cpp still need writing to match. Probably BlockProgress comes from block_transform.hpp.

Tests should compare E and V bitwise against the old serial sequence. They should cover N = 3 and larger, both signs of M and MV, nv < |M|, tight clusters, exactly repeated eigenvalues (which exercise the seed order), and a case that triggers the not-separated warning. Each case should be run through both eigch and eigcab. The eigcab cases should also confirm the pencil transform is applied exactly once, and that the N ≤ 2 and MV == 0 paths are unchanged.